Settings widgets still read, save and listen for engine settings through the app model, while that state is moving into a separate session part. The flag toggles and option pickers in settings, and the other widgets that read settings, should talk to the session part directly. Behaviour must stay the same: toggles show the stored value, and picks save only when the value changes.

Right now bindFlag reads a Setting::Flag through model.settings(), saves a click with model.saveSetting(field->with(on)), and resyncs on AppModel::settingsChanged. savePicks compares the picked tag with field->read(model.settings()) and calls model.saveSetting only when it differs. Settings state and its change signal are probably now owned by a Session object that AppModel exposes through sessionPart(), the same way it exposes modelsPart() and promptsPart(). So these helpers should go through model.sessionPart() for reads, saves and the settingsChanged connection, and include Session.h. I could keep forwarding wrappers on AppModel, but that keeps two routes to the same state. Routing straight to the part matches how SpeechModels and Prompts are already reached.

The helpers keep taking AppModel&, so callers don't change. The QSignalBlocker around setChecked stays, so a resync doesn't send toggled back. Because the connection now goes to the Session object, the signature check has to match Session::settingsChanged. FormatControls, TranscriptionFooter, ModelRow, GeneralForm and DownloadsForm move the same way, including saveCookieSource, chooseOutputFolder and stringsGenerationChanged. A test should check that toggling a flag saves through the session and resyncs, and that picking the current value does not save.